The route message for transcription reads awkwardly once it is embedded in other sentences. It repeats "remote transcription is approved" and uses a colon-joined form that does not fit after "audio is transcribed". I want phrasing that reads naturally in every place it appears. The route should also be reported when a transcription run fails, so users always learn where their audio went.

Right now describeDecision returns strings like "on this computer: remote transcription is approved but no relay is configured" and "remote transcription is approved: whole audio tracks go to …". That works as a standalone "Route:" line. I now want to reuse it inside the consent command's status, which will say "Remote transcription is approved, but audio is transcribed …" followed by the decision. Spliced in there, the current wording repeats the approval and the colon breaks the sentence. So I'm rephrasing each local reason as "on this computer, because …". I'm dropping "remote transcription is approved but" from the credential and relay cases, since the caller now supplies that context. The approved-route case becomes "remote: whole audio tracks go to provider (host)". The plain "on this computer" fallback stays as it is.

I'm keeping one describing function instead of writing a second set of sentence fragments, so the wording can't drift between the transcribe output and the consent output. The transcribe error path will also print the route line when a decision was recorded, because where the audio went matters even after a failure. Tests that match the exact text need updating. The no-network test should pin "Route: on this computer, because remote transcription is not approved". Other tests probably still match the old colon wording and need checking.